A handful of lines in the FFM object decoder run past the project's line-length limit: some refusal calls with long messages, the triangle emits in the corner-list and strip decoders, and the texel-magnitude lambda inside DecodeTexel. Other parts of the loader and its tests have the same issue. This makes the code hard to read in side-by-side views and keeps the formatter check from passing cleanly. The wanted result is that every such line fits the limit. Behaviour, refusal message text and decoded output must stay exactly as they are.

The decoder already behaves as intended. What I am fixing is layout. A few statements are written on one line that is longer than the column limit. One is the out-of-range position refusal in the corner reader. Another is the "a chain of back references does not end" check inside the back-reference loop. There is the reversed-order Emit in the plain corner list, the alternating-winding Emit in the strip loop, the texture-index refusal in DecodeFfmObjects, and the magnitude lambda in DecodeTexel. None of these has a logic problem. They simply overflow.

I will follow the shape the formatter would produce. When a call is too long, I break it at an argument boundary and align the continuation under the opening parenthesis. For the position refusal, that means putting the message expression on its own line. For the two Emit calls, I move the last corner read, or the last two, onto the continuation line. Where a single-statement if is too long to fit after its condition, I give it braces and put the body on its own line. This applies to the back-reference hop check and the texture check. I could have wrapped them without braces, but a braced body keeps the control flow plain when the statement spans lines. I give the lambda in DecodeTexel a block body, so its return expression sits on its own indented line. The short ifs nearby that already fit, such as the self-reference and leaves-the-member checks, stay as they are. The normal-index refusal also stays on one line, because it fits.

Other files need the same treatment. In the skinning test, the bone matrix lookup makes the Transform lines too long. There I think pulling the matrix into a named local reads better than a bare wrap. I will do the same with the Euler value in the animation test. In this file, though, each overlong statement is a single call or condition with nothing worth naming, so wrapping is the better choice. Introducing locals for the corner reads, for example, would only add names that say nothing the expression does not already say.

The main thing to watch is the string concatenations in the refusal messages. Any break has to fall between whole operands, never inside a literal. That keeps the text that reaches Refuse character-for-character identical. Tests that match on refusal reasons depend on that exact text. The order of evaluation in the Emit calls must also stay the same. In the corner list, the slots still receive the corner at c0 plus two corner widths first, then c0 plus one width, then c0. In strips, a and c are still swapped on odd t before the reads.

No new test is needed, because nothing observable changes. The existing suite should pass untouched and is what pins this down. That includes the texel decoding cases, such as 0x0010 decoding to 1.0, and the ExpectRefused checks on position, normal, texture and back-reference reasons. Beyond that, I will run the formatter over the touched files to confirm it now leaves them unchanged.